The capture-graph tests spend a whole separate case, with its own fixture and setup, checking that releasing a running graph stops its camera sources. The earlier transaction test already leaves a graph running with a camera input. Fold that check into it, so the suite stays compact while still pinning that behaviour.

Today ReleasingAGraphStopsItsSources builds its own Fixture, adds the "cam" input and the video output, and calls startRunning. It then expects runningCameraSources() to be 1, resets the graph and expects 0. ChangesInsideATransactionTakeEffectAtTheCommit already ends with a graph that is ticking, delivering video samples, with configurationDepth() back at 0. Repeating all that setup is redundant, and the rest of the test suite is being tightened the same way.

My plan is to append the check to the end of the transaction test. There I call addOutput(f.video), expect one running camera source, reset f.graph and expect zero. I need to confirm that at that point the graph is still running with a camera input and that f.video is not already attached. I infer this from the videoSamples count reaching 2, but I should check the earlier part of that test. If f.video were already attached, addOutput might be refused. The assertions stay the same: one running source before release and none after, so teardown keeps its coverage. I put a short comment above the block so readers still see the intent.